The near-argument probit kernels are slower than they need to be on wide hardware. These are the CDF kernel and the combined CDF-and-density kernel. For each element, erfc finds the rounding error of a·a by splitting |a| into masked halves and running a chain of multiplies and adds. On machines with AVX2 or AVX-512, fused multiply-add gives that same exact error in one instruction. I want those versions to use it, so the hot near path gets cheaper. The baseline build must keep working, and results must stay bit-for-bit the same on every instruction set.

Today `probit_cdf_near_elements` and `probit_cdf_pdf_near_elements` are produced by `VELMORA_ELEMENT_VERSIONS` from one loop body, so every instruction-set version runs identical source. Inside, `normal_cdf_element<ErfcArguments::Near>` ends up in `erfc_from_exp`. There the correction `t_low` is computed by masking the low 27 bits of y = |a| into `y_high`, taking `y_low = y - y_high`, and summing three products against t. The comment there explains why: the usual multiply-and-subtract split would be undone by a fused multiply-add.

The cost is several floating-point operations per element just to recover the exact error of a·a. On AVX2 and AVX-512, `std::fma(a, a, -t)` yields that value directly and maps to a single instruction. On the baseline there is no fused multiply-add in the instruction set, so `std::fma` would likely become a slow library call or emulation. A blanket switch is therefore wrong, and the choice has to follow the version being compiled.

I'll make the choice a compile-time property rather than a runtime branch. `erfc_from_exp` and `erfc_elementwise` get a second template parameter, a `SquareError` of `FromHalves` or `Fused`, with `if constexpr` picking the computation. It defaults to `FromHalves`, so every existing caller keeps its current code. `normal_cdf_element` (both overloads) and `probit_cdf_pdf_element` forward the parameter. The two near loops become templates on `Width` and map it through `square_error_at<Width>`, with `Fused` for a width of at least 4 and `FromHalves` otherwise. They are registered with `VELMORA_WIDTH_VERSIONS`, which passes the width into each version. Keying on width is coarse, but here it lines up with the instruction sets: the 4- and 8-wide versions are the AVX2 and AVX-512 ones. I still need to check that macro's signature against how the two loops call it. I'm leaving the non-near kernels alone for now.

On correctness, the claim I'm relying on is that both paths produce the same exact `t_low`. The fused form uses a and the halves use |a|, which gives the same square, so sign doesn't matter. For arguments classed as near, a·a stays far from overflow, and an exact error term follows from `fma`. The halves form is exact as long as the partial products are. Near the subnormal end, tiny |a| makes t and its error small, and I should confirm both forms still agree there, or at least that `decay = exp_s - exp_s * ((t + s) + t_low)` is unaffected. Elements that aren't near are recomputed by the caller anyway, since the loops report `all_near_of(all)`. Even if the two forms diverge on them, that only matters if the recomputation doesn't overwrite their output.

Beyond this file, the erfc header needs the new enum and the extra template parameter threaded through both functions. I should also check whether any other caller expects the near kernels to be built with the element-versions macro, and that the dispatch table still resolves the same names.

Tests should pin bitwise equality of the baseline and each wide version of both near kernels across many arguments. They should cover positive and negative z, both zeros, values at the edge of the near range, and very small z where a·a is tiny. A second check should keep each version within the documented 2e-15 relative of the C library's erfc-based CDF. The combined kernel's density output should also still equal `exp(s) * inverse_sqrt_two_pi` unchanged.